The FFT test reference helpers and the vector arithmetic test support each define their own bitsOf for bit-exact float comparisons. Several tests also build floats from bit patterns inline with memcpy. The tests should share one definition of these conversions, so the duplicates stop drifting apart and the FFT reference stays focused on reference transforms.

In the FFT reference source, ffttest::bitsOf has two overloads: one memcpy's a single float into a uint32_t, the other maps a vector of floats to a vector of bit patterns. That is the only reason the file includes cstring. The vector tests import vectortest::bitsOf and vectortest::floatOf from a separate support header. Some FFT tests hand-roll the reverse conversion with memcpy, for example the signalling NaN 0x7F800001 and the bit-reversal pattern values. Since tests from both families now pull in a shared float-bits support header under the dsptest namespace, I'm deleting both ffttest overloads, their header declarations, and the cstring include here. I'm keeping reverseBits, because it is FFT-specific.

Every user of ffttest::bitsOf has to switch to dsptest::bitsOf and include the new header, including the fully qualified calls in tailIntact. The vectortest copies probably need removing too, and I still need to check that. The shared helper must keep exact bits, including signs of zeros and NaN payloads, so the existing signalling-NaN and bit-reversal tests keep pinning that down.